Damaged media files are handled silently today. A movie or picture whose data is broken still gives frames, but nothing records that the data was bad, so the import cannot list such files as damaged. Frame decoding should report damage it meets along the way, apart from errors, so that damaged files are catalogued and also listed.

The source interface's frameImageAtTime takes a time, a size, limits and an error string. It has no way to tell the caller that a frame was produced from damaged data. Movie is about to pass a second out-parameter for damage and hand it on to the report, so the virtual gains a QString *damage argument. Every source must then override the new signature, including the PDF source in this file. Poppler renders a page or fails outright, and this reader has no partial-damage notion I can act on. So PdfSource only takes the new argument unnamed and ignores it, and the damage string stays empty.

I prefer adding the parameter to the existing virtual over a separate damage query on the source. That keeps the error and the damage tied to the same call. Nothing else in the PDF source changes. A test should show that a whole PDF reports no damage through frameDamage().